Tests and benchmarks currently fake the engine worker's message box and the grid's column-customize dialog through two separate, subsystem-specific hooks, each with its own setter living in production headers. The program is moving those user prompts behind a single user-interface services layer, so the per-subsystem hooks should go away. Tests still need one consistent way to capture engine message-box text and to script the column dialog, including restoring the default afterwards, so existing document-view, grid and engine tests keep their coverage unchanged.

Right now the document-view fixture installs an engine message-box handler with SetEngineMessageBox in SetUp and clears it in TearDown, collecting every box's text into engineBoxes. The customize test swaps in a column dialog with SetGridPrefsDialog, first one that confirms without changing anything and then one that hides the last shown column, and finally resets it to null. Both setters belong to their subsystems: the engine header declares FEngineMessageBox and SetEngineMessageBox, and the grid side provides InstallGridPrefsDialog, which registers a lambda. Since the engine's box is becoming the user interface services' box, those per-subsystem entry points are being retired, and every caller has to move.

I will route tests through a shared test-support header, support/TestUiServices.h, with testsupport::SetTestMessageBox and testsupport::SetTestColumnDialog. That keeps the lambda signatures exactly as they are, so this file only needs the include and renamed calls. The setters could have stayed in each subsystem, but then the services layer would hold two parallel override paths. On the grid side, InstallGridPrefsDialog turns into a plain function, RunGridPrefsDialog, which window tests can pass to the test setter directly instead of having it register itself.

The same swap applies to the engine bus link test, the grid window test, the copy-grid test, the grid-layer window test and the benchmark. Null still has to mean "restore the default", because the copy-grid test checks that Customize does nothing headless when no dialog is set. What this file's test must keep pinning down is that an unchanged customize leaves the document unmodified, and that hiding a column drops GetNumberCols by one and marks the document modified. The fixture's capture of engine boxes also has to keep working through the new setter.